The adder encoder for pseudo-Boolean bounds gives the same full-size network no matter how tight the bound is. A lower bound always gets flipped to the negated side, even when that makes the bound larger. Small or trivially satisfied bounds should produce much smaller clause sets, so solving stays cheap.

Today AdderEncoder handles sum <= k with one-directional adders, 7 clauses per full adder, whose outputs are forced to be at least the true sum. It always handles sum >= k by negating the literals and bounding that sum at most total - k, then builds the whole adder tree and a comparator. When k is small compared with the total, most of that tree is useless. Carries whose weight already exceeds an upper bound can simply be fixed false. For a lower bound, the columns that alone reach it don't need to be added together. So I pick the nearer end for each side: the direct "at least" direction when k is smaller, the negated form when total - k is. A side that every literal settles on its own, for example a lower bound reached by any single true literal, becomes one clause.

Two-sided bounds keep exact adders and two comparators. I still need to check whether the one-clause and truncated paths apply to each side of those. Tests should compare each encoding against brute-force enumeration at the edges: k = 0, k = total, k just above the largest weight, and lower bounds on either side of the midpoint. They should also check that clause counts shrink for small bounds.